The test that checks that boxes left open by a previous user close when that user is signed out does not cover the "File Exists" prompt. This prompt appears when an upload would overwrite a file of the same name. A box of this kind could still outlive a sign-out and then act on the next user's session without anyone noticing. The test should open this prompt the way a user really gets it: by uploading the same local file twice to the personal root. It should then confirm that the prompt closes on sign-out like the other boxes do.

Today the test builds a list of entries, `leftOpen`. Each entry opens one kind of box on the previous user's pages, which are held in the `Pages` struct: the files view, the projects view, the account view and the answered dialogs. Each entry also records a number and an optional API path. The list starts with "Rename File" and "Confirm Delete". No entry reaches the overwrite prompt, because that prompt only appears after a real upload meets a name that already exists. Later, for the file picker, the test writes a throwaway "chosen.wav" into the temp root and hands it to `dialogs.chosenFiles`.

To reach the prompt honestly, I drop a real local file onto the personal root twice. The first drop has to finish before the second, otherwise the name does not exist yet and no prompt appears. So I wait until `getStatusText()` reads "Upload successful: take.wav", then drop again. After the second drop I wait until the last shown dialog's title is "File Exists". I put the drop into a small helper on `Pages` that calls `handleDroppedFile` with the file's full path, "take.wav" as the name, and "personal". That keeps the entry short and avoids spelling out the arguments twice. `Pages` then needs to carry the local file.

I create "take.wav" once in the temp root, before the editor is built, and pass it into `Pages`. I also reuse it for `chosenFiles` in place of the separate "chosen.wav". One file then serves both the drop and the picker, and the names line up with the "take.wav" that the rename and delete entries already use. The picker probably only needs some existing file. I should check that nothing depends on the name "chosen.wav".

The new entry goes first in the list, so the upload happens before the other boxes are opened. The rename and delete entries operate on "take.wav", so the uploaded file probably gives them a real target. The entry's numeric field is 1 and its API path is null. That presumably means the prompt leaves no late request of its own to watch for, but I should confirm what the field counts against the other entries before relying on it. The test should still pin down that after sign-out the "File Exists" box closes without a click, and that its late answer does not reach the next user.